Two kinds of hostile input crash the program by running out of stack while it reads them. One is a library group file whose directories or categories are nested hundreds of thousands deep. The other is a DXF drawing whose blocks form a very long chain, each inserting the next. Both should be read without crashing. For the library group, the tree should stop at a bounded depth, keep everything above that level, and record a reason the user can see. For the drawing, a long chain should read cleanly, and a block that inserts itself through a cycle must still be reported at the insert that closes the cycle.

Today the library reader's `ReadChildren` walks the XML by calling itself once for every `<directory>` or `<category>` it enters. The DXF reader's `finish()` looks for self-inserting blocks with a recursive `std::function` named `visit` that follows `m_inserts`. In both places the stack depth grows with the input. A file of 200,000 nested elements, or 200,000 chained blocks, uses up the stack. Nothing in either path limits the depth.

The two cases call for different fixes. The library tree is built as a recursive structure, and it is probably also freed recursively through its `unique_ptr` children. Making the XML walk iterative would only move the crash into the destructor. So I will cap the depth instead. `ReadChildren` gets a depth argument, and the cap is 256. When an element would go past the cap, its contents are not read and a message goes into `skipped`, built with `Where(child)` and the words "nested deeper than 256 levels". `ReadLibFromXML` starts the walk at depth 0. The DXF check does not build a deep structure at all; it only searches the insert graph. There I will keep the depth-first search and hold the path in an explicit vector of steps. Each step is a block plus the index of its next insert to follow. With this, a chain of any length works and nothing is cut off.

The iterative search has to behave exactly like the recursive one. A block is marked 1 while it is on the path and 2 once it is done. A child whose state is 1 is reported at the line of its insert. A child whose state is 0 is pushed onto the path. A block with no entry in `m_inserts`, or with all its inserts followed, is marked 2 and popped. The outer loop over `m_inserts` still skips blocks already visited, so each block is handled once. Once `<functional>` is no longer used, its include can go. I also need the exact boundary for the tree. A child directory is skipped only when `depth >= 256` at the moment it is reached. The library sits at depth 0, so 256 directories are kept below it and the 257th is where one reason is recorded. Items at the top level must stay intact. The header comment should also say that nesting is limited to 256 levels and that skipped depth is reported through `GetSkipped`.

The regression tests should pin down the following. For the library: a group with one library, a top item "top", then 200,000 nested directories. Reading it succeeds and there is one library whose first child is still "top". Following the last child down must reach exactly 256 levels, and exactly one skip message containing "nested deeper than 256 levels" must be recorded. For the DXF: an open chain of 200,000 blocks ending in a defined empty block must read without error. A closed three-block cycle must fail with "cycle.dxf:29: block \"B0\" inserts itself". Line 29 is the insert in the third block, which refers back to B0, so that checks that the error is reported at the insert that closes the cycle. I will write both files under the build directory in tests/fuzz.